When loading skin data for a resolution fails partway, the half-filled skin data object stays in its slot and can be painted with. Also, a failure during painting should not escape the paint. Windows should get a clean, empty skin-data object for that resolution instead, and the error should still be reported.

Right now SkinDataFor calls Load directly on the slot's object. If Load throws, the slot keeps a partly loaded TacSkinData, and later paints would use it. The palette may also still point at that object. I will wrap both calls to Load. On an exception, I clear the palette if it was built from that slot and renew the slot, so it holds a fresh, empty object. Then I rethrow so the caller decides what happens. The broken object is not deleted at once, because a control may still hold it. It stays retired until FreeRetired runs. ForgetCommonData no longer has any callers (SelectSkin used to call it), so I am removing it.

The header comment on SkinDataFor should say all this. CommonSkinData, which runs while windows paint, catches the failure through TryLoad. It shows the error and returns the slot through SlotOf. Renewing the first slot means LoadSkinData has to point the palette at the live object. A test should check that after FreeRetired the palette references Slot(0) and the caption colour does not change.